The device and programmer lists are long, and today the only way to find an entry is to scroll or type its exact beginning. Typing any part of a name, in any case, should narrow the open list without overwriting what was typed. The open list should show at least 20 rows and be wide enough for the longest name. The window should not shrink below the designed form. The signature box should also name the part a read signature belongs to, and offer a one-click way to read the connected chip's signature and select its part.

In CreateTopRow, deviceBox and programmerBox are plain ComboBox instances filled from the vocabulary lists, and the combo's own matching is all they get. In CreateControls the window is resized to the design plus the panel but has no floor, so it can be dragged smaller than the drawn layout. The signature group holds only its Read button and a hex field, so a signature like 1E9307 means nothing until the user looks it up.

For filtering I attach a QCompleter to each long box, built on the box's own model. It uses MatchContains, is case-insensitive and runs in PopupCompletion mode. A proxy model under the combo is the other obvious route, but it would disturb the box's indexes and selection. Inline completion would write the suggestion into the edit, and I want the typed text to stay exactly as typed. Both the completer and the combo get 20 visible items. The view's minimum width is sizeHintForColumn(0) plus 24, which leaves room for the scrollbar. I also re-apply the object names in the loop. That is redundant with Named, but it is cheap and keeps the names fixed whatever happens to the boxes. The minimum size is kDesignWidth by 683 plus RunStrip::kHeight. The panel to the right may be clipped, but every position of the design remains reachable.

In the signature group I add a word-wrapped, top-left-aligned label at 8,92 for the part name or names. Several parts can share one signature, so it has to wrap. Below it I put a Detect button at 8,200 with a tooltip that says what it does. The header needs the two members and a Detect slot. The click has to be wired, and the handler has to run avrdude with the chosen programmer and port. When one part matches it selects that part; when several match it asks the user to choose; when the signature is 000000 it reports no answer. After other runs, ShowWhatTheRunSaw and a new RunStrip offer button can propose switching to the part avrdude reported. I still need to check where those connections belong.

For tests, I want to set the completion prefix "mega8" and walk the completer's rows. ATmega8, ATmega8515 and ATmega88 should be found and ATmega16 should not. The box's text should still be empty afterwards, and minimumSize() should equal the floor. A lab test against the emulator should pin down all three detect outcomes and the switch offer.